Several places repeat their own hand-written code for a path's parent folder or last name, and the copies differ on trailing slashes, "/" and paths with no slash. I want one shared helper for the parent folder next to the existing path helpers, with the copies routed through shared code so every caller agrees.

The header already has lastComponent and absolutePath, but the parent folder is still worked out by hand. DesktopServices::parentOf trims trailing slashes and returns "/" for root or slashless input. makeFolders and removeStaleTemps split on rfind('/') without trimming. removeStaleTemps and the AppImage code use substr around rfind, which gives odd results when there is no slash. The process listing keeps a private baseName. I'll add parentPath, taking a string_view, using the rule that parentOf already follows. Then parentOf becomes a call to it, and the last-name copies move to lastComponent. Keeping the parentOf rule means that one caller does not change.

In makeFolders, the stop test becomes parent == "/". That covers the old slash-at-0 and no-slash cases. A trailing slash no longer leads to one extra mkdir step. In findAppImages, the substr after folder.size()+1 is fine for the home folders it compares against. I should check whether pathComponents turns an empty string into no parts. If so, lastComponent gives "/" where baseName gave "". That affects argv0Name for an empty cmdline, so it needs a look. Tests should pin down "/a/b/" → "/a", "/a" → "/", "/" → "/", "a" → "/", and "//" → "/".